The firmware reader accepts any well-formed file, even one whose records skip, overlap or leave gaps in the flash. The update routine then sends it to the device. Such files should be refused before the device is touched, with the error naming the offending line.

Today nrReadFirmwareImage refuses a file that cannot be opened, a token of 2000 characters or more, a record shorter than 137 characters, or a non-hex character in a record's address or data. Nothing checks that the records cover the flash in order. A token holds only its optional record, so a check that runs after parsing has no line to report. I am giving FirmwareToken a 1-based line, set for every token including comments. The flash constants move out of the update routine into firmwareLayout.h so the reader and the routine share them.

The layout check belongs in nrReadFirmwareImage, not nrParseFirmwareImage. Parsing stays a check of the text alone, and the file read is what the routine sends. The header comments and declaration order should say this. When the check fails, the tokens are probably best cleared so no caller can send a partial image. The error keeps its path prefix.

Tests should pin down:
- token line numbers, including comment lines;
- an out-of-order file refused by the read, with a path-prefixed error and no tokens;
- the same text still accepted by the parse alone.